The summary window ("Сводка") becomes very slow, or stops responding, when a summary has a very large number of groups. Opening it, sorting by a column or switching the grouping column all rebuild the whole table at once. The window should stay responsive whatever the number of groups, with the same look as today. Group names sit on the left, figures on the right, and the totals row is bold. Each figure column must still be wide enough to show its whole title. Sorting, drill-down by double click, CSV export and print preview must keep working as they do now.

Today `mirror()` fills a `QTableWidget` from `view.rows`, so the `SummaryView` carries every formatted row as strings. For each row and column, the loop creates or reuses a `QTableWidgetItem`, sets its text and alignment, and sets a bold font on the last row. The horizontal header uses `ResizeToContents`, so Qt measures every cell to size the columns. All of this runs on each mirror. Opening the window, sorting, changing the grouping column or drilling down each pays the cost in proportion to the number of groups. With a very large summary, the window stalls in this formatting, item creation and measuring.

The fix is to stop putting the rows into the view at all. `SummaryModel` already keeps `m_order` and the summary, so it can format a single row on demand. I give it `row(index)`. An index below `m_order.size()` yields that group's line, and anything past it yields the totals line. It also gets a shared `numberFormat()`. `SummaryView` then only reports `rowCount` as `m_order.size() + 1`. On the GUI side I switch `StringGrid1` to a `QTableView` over a small `SummaryTableModel` that asks `SummaryModel` for row text only when Qt paints or measures a cell. That model also answers the alignment and, for the last row, a bold `FontRole`. `mirror()` then just calls `reload()` on it.

I could keep `QTableWidget` and fill it faster, but it still holds one item per cell, so the cost stays proportional to the row count. A real item model is the approach Qt intends for large tables. Two more settings matter for speed. The vertical header gets a fixed section size taken from the font height plus a few pixels, with the minimum section size at zero, so no row is ever measured. The horizontal header moves from `ResizeToContents` to `Interactive`, because resize-to-contents would touch every row again. Column 0 keeps `Stretch`.

With `Interactive`, the figure columns need an explicit width, which `fitFigureColumns()` sets after each reload. The width is the largest of three values. The first is the title measured in a bold font, because some styles paint header text bold and the plain font would clip it, plus twice `PM_HeaderMargin` and a little slack. The second is `sectionSizeHint`. The third is `sizeHintForColumn`, which probably measures only the rows the view looks at rather than all of them, and that is what I want. The titles carry the sort arrow, and it sits inside the title text, so measuring the title covers it.

Other code has to follow. `SummaryView` no longer holds rows, so the print preview can no longer take a view. `SummaryPreviewFn` now takes the `SummaryModel`, and Button2 passes `m_model`. Whatever builds the preview needs a look, because it must now read rows through the model. The double-click connection moves to `QTableView::doubleClicked` and passes `index.row()` to `drillDown`. That function already ignores any row at or past `m_order.size()`, so double-clicking the totals row still does nothing. Any other reader of `view.rows` needs checking too, and CSV export presumably still goes through `lines()`.

The window test has to read cells through `grid->model()` instead of `item()`. It should still check the row count of 5, the first cell, the totals label and a totals figure, the header text with its sort arrow, and sorting on a header click. It should also check drill-down after a real double click on a cell. On top of that, it should check that the totals row reports a bold `FontRole`. For every figure column, it should check that the section is wider than its title's advance in the header font. The preview callback in the test moves to the new signature.